When the simulated card starts a freshly flashed application but its new version cannot be saved (for example, on a full disk), the caller gets no signal. Starting the application should report that failure, and the card should keep its old version. That way a test harness can check that the programs ride out a simulator that cannot store state.

Today `KlfStartApplication` in `SimUnit` returns void. It reads the version and date from the stamp at the first byte of the flashed image, and an image without a stamp leaves the version alone. Storing the new version can fail, as it does when the simulator's files cannot grow. The harness now has a "state-full" column that caps the simulator's file size below any state file, so no save can complete. With a void return, the caller cannot tell that the store failed, and the in-memory version may drift from what was persisted. I change the method to return bool, false when the new version cannot be stored. I also document that the card then keeps the old version, rather than switching only in memory.

The implementation probably needs to save first and update the version only on success. Every caller of `KlfStartApplication` still needs a look: each should turn a false into a protocol-level failure reply instead of reporting success. A test in the full-disk column should pin this down. After starting a new application, the unit should fail the operation, and `KlfApplication` should still report the previous application, or none for the factory one.